Exporting the address book only produces vCard 4.0, and the cards carry no identity. Many contact apps and CardDAV sync tools read only vCard 3.0, and with no UID they cannot tell that a re-exported card is the same person, so every run duplicates contacts instead of updating them. I want the export to be able to write 3.0 cards that such tools accept, with a UID that stays the same for a person across runs even after their address or phone changes, and an optional revision time. Two people with the same name at the same company must still get different UIDs.

Today RecordToVcard takes only the record and always writes VERSION:4.0. It writes N only when there is a title, first name or last name. The phone goes out through TelLine as a tel: URI, with ";ext=" for the extension, except when the stored phone is not all digits or holds only an extension. Nothing identifies a card. 3.0 has no URI phones and requires N on every card. So a 3.0 mode needs its own TEL form and must always emit N, even for a company-only record, in which case it writes "N:;;;;".

I'll add an options argument with a default, so that existing callers keep getting 4.0 output. Through it the caller picks the version and may pass a UID and a REV string. A UID goes after VERSION and a REV goes before END, and each is written only when non-empty. I'd rather not derive the UID inside RecordToVcard. A caller writing a folder of cards has to know the UID anyway, both to name the file and to count how many identical records came before. So I'll expose a separate StableUid(record, occurrence). It hashes last name, first name and company, plus the occurrence, and formats the result as a UUID with version 8 and the RFC 9562 variant. Address and phone stay out of the hash, so a person who moves keeps the same UID. In 3.0, TelLine formats ten digits as +1-AAA-BBB-CCCC, seven as AAA-BBBB, and any other digit count raw. The extension is written as " ext. N" text, which I'll factor out once and share with the non-digit case.

Edge cases: blank-padded phones like "   5551234" must strip to the seven-digit form, and company-only records still need an N line. The UID is escaped like any text value. Folding still applies to every line.

Tests should compare a full 3.0 card for the Smith record with a UID and REV, including the TEL text with the extension. They should also cover a company-only 3.0 card. For StableUid, a test should check the 36-character shape and dashes, '8' at index 14, a variant character from 89ab, and lowercase hex only. It should also check that the UID does not change after a street, zip or phone change, and that it does change for a different first name or a nonzero occurrence. The command-line tool and its tests probably need to follow for folder output.